A driver that answers SQLGetData with SQL_NO_TOTAL and writes nothing into the piece is not caught as stuck, because the reader only notices a length that fails to shrink. Any piece that adds nothing should end the read with what came before, and the STUCK test should cover every row.

Today ReadPieces decides that a driver is stuck only when a piece is said to be full and the length told afterwards is no smaller than the last one. A driver that tells SQL_NO_TOTAL gives no length to compare, so a piece that is empty is probably taken as full and the loop keeps asking. I want a check that does not depend on the driver's arithmetic. Before each call, I zero the first character's worth of the piece, one unit. After a piece that is said to be full, if that unit is still all zero, the piece held no character of text and the read breaks. This applies only when there is a terminator, meaning text targets, because zero bytes are ordinary data in binary values. The existing check on a length that does not shrink stays as it is.

The fake driver's STUCK mode then needs a variety of cases. Rows 1 and 3 write one character and tell the same length again. Row 2 writes nothing and tells SQL_NO_TOTAL. The comments on both the driver and ReadPieces must say this. The test should assert that all three rows come back empty, not just row 0. That way it pins down both ways a piece can add nothing, and it confirms the read still ends on each row.